The text dialog behaves badly at its edges. When it opens, the edit field often does not get the keyboard focus and the window may not come to the front, so the user has to click before typing. When the user closes it through the system, with Alt+F4, the task bar or a close message sent from elsewhere, the dialog does not treat this as a cancel. After the dialog returns, its window can stay visible for a moment. The dialog should open focused and in front, treat a system close exactly like Escape, and disappear at once when it is done.

In `TextDialog::Run` the code calls `SetFocus(w.edit)` before `ShowWindow(w.window, SW_SHOW)`. A hidden window cannot take the focus, so that call probably does nothing. I move the focus call after the show, and put `SetForegroundWindow(w.window)` in between, so the dialog comes to the front and typing goes into the edit field. The edit field is hidden afterwards when `mode_ == 0`. Giving focus to a control that is then hidden needs a check, because the focus may be left nowhere in that mode.

`dialog_procedure` has no branch for `WM_CLOSE`, so a system close probably falls through to default handling and destroys the window while the message loop is still running. The loop already uses `WM_CLOSE` as the dialog's own way to finish: once `text_taken_` is set, it peeks a `WM_CLOSE` for `w.window` and breaks. I therefore route only the other kind of close to `w->press(-1)`, the Escape path, and only while `text_taken()` is false. The dialog's own close is still taken by the loop, and the system close is swallowed by returning 0. I also need to confirm that `press(-1)` sets the state that ends the loop.

If the window is destroyed anyway, `w->window` would still hold the dead handle. On `WM_DESTROY` I clear it when it matches the window being destroyed. After the loop, `Run` hides the window if the handle is still set, so it vanishes at once even though destruction comes later with the dialog. Tests should cover three things: Alt+F4 returns false just as Escape does, the edit field has focus when the dialog opens, and the window is no longer visible once `Run` returns.